When the host stops sending frames, the output stream stalls: nothing is written until the next frame arrives, and live viewers and servers see a gap. The stream should keep going by sending the last picture again at the stream's rate. These repeats should be counted apart from the frames the host offered.

Today Encoders::EncodeVideo converts the BGRA buffer into yuv_, then stamps pts and the picture type and sends it to the video encoder, all in one function. To repeat a frame I don't want the writer to keep its own copy of the BGRA buffer and convert it again. yuv_ is written only by EncodeVideo, so it still holds the last picture. I'll move the pts, picture-type and send part into a private SendVideo. EncodeVideo converts and then calls it. A new RepeatVideo calls SendVideo directly. It is only valid after an EncodeVideo that succeeded, and the header has to say so.

The writer calls RepeatVideo with a slot from the frame clock's PlaceRepeat. Its sink counts packets. Because there are no B-frames, packets arrive in send order, so a queue of repeat flags can credit each packet to framesEncoded or framesRepeated. A test should pin down that repeats are counted only as repeats. It should also check that a repeat advances pts and still becomes a key frame under the 2 s rule.